The History window shows only the chart of every month since 1970, with a readout and the user's reading. Nothing in it says what tended to follow each kind of reading. Users want to see, next to the chart and for their own reading where one is given, what came after each environment band and around recessions. That lets them read their number against the record and not only place it on the chart.

Today the History constructor lays out the chart, lblReadout and lblReading straight in the window's QVBoxLayout, with twips-based margins and spacing and the menu bar on top. To add a second view without crowding the chart, I am putting a QTabWidget in document mode into that layout, with no margins. The old arrangement moves into a chartPage() helper that keeps the same margins and spacing, and it becomes the "Chart" tab. The other tab is a WhatFollowedPage, built from the same history and optional reading and held in a member. It builds its tables lazily on first show, so opening the window costs nothing extra. The header only needs forward declarations for QTabWidget and WhatFollowedPage, plus the two members and the helper.

When there is no reading, the page hides its "readings like yours" sentence. Tests should pin down that both tabs exist and are named. They should also check the page's rows against the record, including a window opened from an index window with a reading, and that the tables copy as text.